The shared video's small route map needs a ground picture (sea, land, lakes and tiles) for a box given in degrees. The box is even in longitude across and latitude down, and usually spans only a few kilometres. The route painter can only make Web Mercator pictures around a route today. It has no way to draw large lakes as water, so Lake Victoria shows as land. When the wanted detail is finer than the tile source's highest zoom, nothing sensible is drawn. I want such a box drawn correctly, with lakes shown as water, and with tiles past their own zoom shown as the enlarged part of the tile beneath.

Right now `draw()` builds an image of `m_size`, fills it with `kSea` and calls `drawWorld` and `drawTiles`. Both read the painter's own state, `m_zoom` and `m_origin`, which `draw()` sets from the route's bounds, and `m_size`. `drawWorld` fills only `m_world`, with `kBorder` outlines and `kLand` fill. `drawTiles` asks `m_tiles(m_zoom, x, y)` for every tile in sight. It ignores `m_tilesMaxZoom`, so a zoom past what the source holds probably just yields null tiles and bare ground. Because the two helpers are tied to members, I cannot render a second, independent picture without disturbing what `zoom()` and `pixelOf()` report for the last `draw()`.

So the first step is to give the rendering its own description: a small `Frame` holding zoom, world-pixel origin and size. A `mercator(frame)` function makes the sea-filled image and runs `drawWorld` and `drawTiles` against that frame. `draw()` keeps setting `m_zoom` and `m_origin` as before and then asks `mercator` for its background. It only opens a painter for the route afterwards, so the early return when there is no valid point still hands back the ground.

Lakes go in the same pass as the land. A `setLakes` setter stores `m_lakes`. `drawWorld` builds its path through one shared lambda, with the same bounds culling in degrees and the same view test after projection. It fills the lakes with `kSea` and no pen after the land. Tiles still come last, so they cover both.

For `ground()`, the target is not Mercator: rows are even in latitude. One option is a single scaled blit of a Mercator picture. That is within a pixel over a few kilometres, but it goes wrong over a country. Unprojecting every pixel would be slower and bypass the painter paths. Instead I draw one Mercator frame covering the box and copy it row by row. Each output row takes the source row at the latitude of its centre, scaled across with smooth sampling.

The frame's zoom is the smallest one whose pixels are no larger than the output's, with a 0.25 allowance before rounding up. It is clamped to `kMaxZoom + 2`. Its origin is floored and its size padded by a pixel so the edges are covered. Latitudes are clamped to `kMaxLat`. An empty size or an inverted box returns plain sea.

That zoom often exceeds what the tiles offer. So `drawTiles` works at `own`, which is `m_tilesMaxZoom` clamped to the frame's zoom. It fetches the parent tile at `x >> shift`, `y >> shift` and draws only its sub-square. A `QHash` keyed on the parent's position means each parent is asked for once rather than per child. The sub-square size comes from the tile's actual width, so 512-pixel tiles also work. Columns still wrap modulo `n`, and rows are still clamped to the world.

Tests should pin down two things. First, around Lake Victoria with the real world and lakes data, the lake reads as `kSea`, while the plains to the south-east and Uganda read as `kLand`. Second, with a tile source capped at zoom 10 that returns a four-coloured tile, a box a few hundred metres wide in one quarter of a tile gives only zoom 10 requests, and every sampled pixel has that quarter's colour rather than the whole tile shrunk. The export side, which uses `ground()` for the shared video, probably needs its own end-to-end check against a raster tile file.